The code that writes git index entries for files it has just written calls lstat and reads the POSIX stat fields itself. That ties this file to POSIX headers and to Linux field names such as st_ctim and st_mtim. The project keeps everything it asks of the operating system beyond Qt behind one platform layer. Writing index entries should go through that layer too, so a port to another system touches only the platform files. The entries written on POSIX must stay exactly as they are now.

EntryOf currently calls lstat on the encoded file name. It rejects anything that is not a regular file. It then writes git's stat fields straight from struct stat: ctime and mtime seconds and nanoseconds, device, inode, a mode of 0100755 or 0100644 depending on any execute bit, uid, gid and size. Each field goes through Put32, followed by the blob id and the flags. This is the only reason the file includes sys/stat.h, and the Linux-specific st_ctim and st_mtim names are what stops it building elsewhere.

The platform header already says that the POSIX answers live in platform_posix.cpp and that another system only needs one more file. So I'm adding a FileStatus record that holds exactly what git keeps. StatusOfFile fills it from lstat, does not follow links, and returns false when the path is not a regular file. I'm not wrapping struct stat or passing a raw mode, because a ported platform couldn't fill those in. A boolean executable flag keeps the choice between 0100755 and 0100644 here, next to the rest of the git format. I'm widening device and inode to quint64 and the times and size to qint64. EntryOf still casts the times and size to quint64 before calling Put32, as it already did for them.

A test should write a file and an executable file, build their entries, and compare them against what git itself records in its index, or against lstat values directly. It should also check that a symlink or a directory produces no entry. The same pass moves socket listing out of the sync code into the platform layer.